The background-image branch of ActionName wraps its string concatenation at a different point than the project's formatter would. The same kind of drift exists in sibling sources and tests. I want this file back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

For background actions, ActionName builds the label from the code number, the full-width ordinal, and the two-digit BACK file name. The concatenation is split across two lines. The break falls after the FullWidthNumber term, so the second line opens with the QStringLiteral containing "を表示（BACK". The formatter's column limit allows more onto the first line. Its preferred layout keeps that literal on the first line and continues with TwoDigits(n) and the ".BMP）" literal. The pieces and their order stay the same, so the resulting string is identical.

I will re-run the formatter over the whole tree, not hand-edit this one place. Related files have the same drift: include ordering, wrapped loops, and one-line member functions. Hand-tuning would just drift again. There is no logic to test here. The existing tests that check action names and picture paths should pass untouched, which confirms the change is layout only.